The sources are not laid out the way the project's formatting rules now ask. Many lines in the render-output tests, and in the other tool and test sources, run past the column limit. Some single-statement loops and short function bodies still sit on one line where the style now wants them broken. Please reformat these files so that they pass the formatter as configured and read consistently side by side. Behaviour must not change. Every test should assert exactly what it asserts today, and every message the tool prints should keep its text.

The render-output tests do their job. RunTool starts the render tool in a folder, optionally with the child's standard output sent to a given descriptor, and returns the exit status, the output and the errors. Failed builds the expected "cannot write" message. Entries lists every name in a folder, devices and FIFOs included. IsCharDevice checks a node's device numbers. The tests cover device outputs, FIFOs and closed pipes, standard output, and symbolic links. Nothing in that logic is wrong. What is off is the layout. Many lines were wrapped for a wider column limit than the project now uses, and a few compact constructs no longer match the style.

So the work is purely mechanical, and I want to do it the way the formatter would, not by hand-picking breaks. Long calls break after an opening parenthesis or at a binary operator. A chained .arg moves onto its own continuation line. The ternary inside the EXPECT_EQ on the closed-pipe error gets one branch per line, with the trailing .arg indented under its QStringLiteral. The refused-arguments table moves its braces so that each entry sits on its own line. Conditions such as the one in IsCharDevice and the one in the refused-arguments check break after the &&.

The short-statement rules need care because they do not all behave the same. A short if can still stay on one line when it fits. In the output-target code, the IsDescriptor check and the isDir check stay as they are. The if-statements that wrap are the ones that would overrun the new limit: the child-process modifier in RunTool and the GTEST_SKIP on a failed open. Loops are treated differently. Even a short one-line for, like the one summing GIF delays, goes onto two lines, and so does the read loop that fills the CSV table. One-line function bodies such as InVisibleNet also expand into a full block. I'll follow the configured formatter so this comes out consistent everywhere and I'm not guessing case by case.

String literals need a check. Where a literal is too long for the new limit, the formatter splits it into adjacent literals, as in the --out-dir and --gif help text. Those pieces concatenate back to the same text, but I have to make sure every space at a split survives. In the help strings, "needs --every or " and "each frame after " each keep their trailing space. In this test file, the --hash error literal is already split before "output: %1\n", so the expected message stays byte-for-byte the same. The same goes for the error strings in the output-target code, whose arguments and wording stay unchanged.

Beyond this file, the formatter should run over the rest of the tree: the option and help-text code, the GIF tests, and the output-target helpers. Otherwise the project ends up half-converted. Other sources probably need the same pass too, and I'll run it across the whole project rather than assume which files are affected. No declarations, includes or build settings should move.

As for testing, there is nothing new to pin down, because no behaviour changes. The existing suites are the check. The render-output, GIF and option tests should pass exactly as before. A formatter dry run over the tree should report nothing, so that later edits don't reintroduce the old wrapping. It's also worth skimming the tool's help output, to confirm that the split help strings read the same as before.